When the frame cache cannot write a file, for example because the disk is full, a frame batch keeps going. It downloads every remaining file in full, and each one then fails the same way. The batch should stop at the first such failure. The summary should also say how many files were never attempted, so users can see the batch ended early.

Today each worker in FetchFrameBatch takes the next URL until the cancel flag is set or the list runs out. It counts every FrameCache::Store result that ends before a cancel as fetched, cached or failed. When the cache cannot write, every later file still downloads completely before it fails, and the tally shows a long run of failures. I'll have the workers also stop on a shared flag, which is set when a Store result's Kind is DownloadFailure::CannotWrite. Transfers already running finish and are counted. The header comment needs to describe this. I'm not aborting those transfers through the cancel path, because that would drop them from the tally.

Files skipped this way, or because of a cancel, currently vanish from the counts. I'll add NotTried, computed in the tallier's Result as Total minus Done. SummaryOf will then add ", N not tried" only when that number is positive, so the existing summaries stay the same. A test with a size-limited disk should check that nothing is fetched or cached. It should check that failures fall between one and kPrefetchRequests, that NotTried accounts for the rest, that server requests stay within kPrefetchRequests, and the exact summary text.